A spectrum with fewer intervals than the fitting library will fit (it fits none below 3) is handled today as if it had been fitted. The plot and the fit report show what looks like a perfect result, a criterion of 0, instead of saying that nothing was fitted. "Fit All" probably counts such a file as fitted too. It should be treated the same way as a set with nothing to fit. The plot, the legend, the fit report and the batch summary should each say "Too few intervals to fit (n)" and keep no mode results. Otherwise users are misled into trusting a fit that never happened.

The code already stops a set with nothing to fit from looking fitted. `forgetFit` empties every mode slot and zeroes the interval count and size range. The plot, the fit report and "Fit All" then say "Nothing to fit". A set whose included intervals number fewer than 3 is a different case. It has an amount to fit, so `hasAmountToFit` passes and it goes to the library. The library declines to fit it, and the set comes back with a criterion of 0, which reads as a perfect fit. The slots may also keep whatever they held before. The fitting code already counts these intervals in `intervalsTheLibraryFits`, but it uses the count only inside that file.

The cause is that "not fitted" is a yes/no judgement on the amount alone. I want one core question, asked of set k, that gives three answers: fitted, nothing to fit, or too few intervals. It sits next to `hasAmountToFit`, so the plot, the reports and the batch fit all ask the same thing. The interval count moves there too, with one function giving the reason text "Too few intervals to fit (n)". An alternative is to check the count at each place that draws or writes a result. That would spread the threshold over several files and let them disagree, so I keep it in one place.

After the library call, a set with too few intervals must lose its fit as a set with nothing to fit does. One difference matters. It keeps its interval count and the sizes those intervals cover, because the table and the reports give them beside the reason. So I save `INTERVALS_IN_FIT` and `FIT_SIZE_RANGE`, call `forgetFit`, and put them back.

Edge cases follow from the order of the checks. A set with no amount and also fewer than 3 intervals should say "Nothing to fit", so the amount test comes first. The count covers only included intervals within FIRST..LAST, clamped to the point store. When the set is shown beside a fitted set, its legend entry needs the reason, and the other set must still be fitted normally. In "Fit All", such a file belongs among the files not fitted in three places: the end message, the status text and the file list. Its list entry gives the reason and no link.

The tests pin this down from the user's side. For the first test, I write a raindrop table of six intervals from 0.5 to 1 mm, at 20 a decade. I read it into set 1 and check that it is fitted first. Then I condition it to 5 intervals a decade, which leaves 2, and check that no message appears. The plot table should then draw "Too few intervals" and "to fit (2)" as two lines and no "From fit" text. `N_MODES_FITTED` and every `MODE_RESULT` should be 0. The fit report should have the reason in a colspan=2 cell and no "Final".

The same test adds a measured table as set 2 and turns on showing all sets. The legend should then carry the one-line reason while set 2 still has modes. A second test builds two files: a two-interval lognormal set and a 30-interval one. It runs "Fit All" and expects a "Files not fitted" message naming only the short file, the status text `multiFitFinishedText(1, 2)`, the file list line "a_two_intervals.qbl: not fitted. Too few intervals to fit (2).", exactly one link, and the reason in the report.